Two pricing behaviours get in the dealer's way today. First, an announced price increase is asked about only once per quote, room and style, and that answer sticks for every later pricing. A dealer who answers wrongly cannot change his mind at the next print. Second, a modification that a mask refuses, or that is missing from the catalog, makes the whole quote unready, so the quote cannot even be printed. The wanted behaviour is that the forecast question comes back on each new print so the answer can be changed. An unpriceable modification should still let the quote print, with it shown among the errors. The purchase order should still refuse it, naming each room, part and mod.

Right now pCheckForPriceForecast looks up ForecastAnswers by quote number, room number and style number, and asks only when no entry exists. So the dealer's first answer is final. I want "ask again" to follow from which room was last looked at, not from whether an answer already exists. I'll keep the last (quote number, room number) that an asking call visited. An asking call then prompts either when no answer exists or when the room differs from that last one. A non-asking call, such as the one inside fIsQuoteTransmittable, just uses the latest stored answer, or 1.0 when there is none, and never changes the last room. Each report probably looks at room 1 after room 2. If so, every print re-asks every room, while repeated pricings of the same room inside one pass do not nag.

Mods are handled in loadModsAndAmounts, which sets MNA and clears QuoteReady for both a catalog miss and a mask refusal. I'll keep setting MNA, but instead of clearing QuoteReady I'll record a readable line in a new ModsNotPriced map, keyed by room id, part id and mod id. Examples are "Room 1, Part #1 B15: Mod No 99" and "...: Mod \"Delete Doors (Open Cabinet)\"". A mod that prices successfully removes its key, so a repaired room drops off the list. fIsQuoteTransmittable starts the map anew. Transmission then refuses the order when the map is non-empty and builds its not-sent reason from the entries.

The tests should pin down that QuoteReady stays true and that there is exactly one entry with the exact text, for both kinds of refusal. They should check that an order with mod 99 sends nothing and names it. They should also check that a second print asks each room again, while the check in between keeps the latest answer.